The lyrics-file tests are more long-winded than they need to be. The Shift-JIS round-trip test hands its content checks to a helper that is used exactly once. That helper inspects the decoded timeline one field at a time. When something goes wrong, the failure output shows one small piece rather than the whole decoded text. The extension test also uses two assertions per read. I want these tests tightened: compare the decoded lyrics as whole text in one readable comparison, keep the check that no stray file appears beside the saved ones, and drop what then becomes unnecessary.

The Shift-JIS test currently loads "表ソ/歌詞.txt" and calls ExpectShiftJisLyrics. That helper checks the title, the line count, the text of lines 1 and 3, the size, time and position of the second tag on line 1, the status flags, and DisplayLineAtTime(3500). Each check is its own EXPECT or ASSERT. When the decoding of the 0x5C trail bytes goes wrong, the output shows one line or one tag value, and I have to piece together what the whole file decoded to. The helper has only one caller, so it just moves the assertions away from the test that needs them.

I'd rather compare readable text. I'll join the title and lines 1 and 3 into one pipe-separated string and compare it with "表ソ|あ表|ソ能[x]\\". I'll also compare LyricsFileText(timeline) as UTF-8 against the full expected file text: "@title=表ソ", then the karaoke line with its two timestamps, the empty line, and the third line, separated by CR LF. That one string covers the line count, both tag times and the tag position, because the second timestamp has to sit between あ and 表. It also shows the whole decoded content when anything breaks. The status check for StatusTimed | StatusKaraoke stays as its own assertion, because the text doesn't show it. The DisplayLineAtTime check goes. It tests timeline lookup rather than file decoding, and timeline tests probably cover it already, though I should confirm that.

At the end of the round trip, the test currently builds a std::set of filenames in the folder and compares it with {"歌詞.jpg", "歌詞.txt"}. The names are already pinned by other checks. BgFile must equal the jpg path, and the saved bytes are read back from the txt file. So what the set really adds is "nothing else was written there", such as a temporary or backup file left behind by the save. Counting the directory entries with std::distance over a directory_iterator and comparing the count to 2 states exactly that, with a short comment. With the set gone, the <set> include is no longer needed and can go.

In ReaderChoosesByExtension, each of the first two reads is an ASSERT_TRUE on the return value followed by an EXPECT_EQ on the text. I'll fold each pair into a single ASSERT_TRUE that requires both the successful read and the expected text. The cost is a less detailed failure message. But both reads write into the same text variable, so stopping at the first mismatch is reasonable, and the expected strings are short enough to compare by eye. The later reads in that test, such as the tag.lrc read and the LYRICSBEGIN search, stay as they are.

One edge case is the trailing backslash on the last line. Its position in the serialized text has to stay exact, and the expected literal needs the escaped "\\" at the end. Another is the CR LF separators. The serialized form must use CR LF to match the file, and nothing after the last line. The later part of the test still writes "a\n\x95\x5C\r\nb\x1A" to check LF normalization and the end-of-file mark, and that part is unchanged.

Nothing outside this test file should need to change, as long as LyricsFileText is reachable from the test and renders the timeline the way it would be saved. That is worth checking before relying on it. What the test should pin down after the change is this: the Shift-JIS bytes, including 0x5C trail bytes, decode to the exact expected text; the folder name with a 0x5C trail byte is not split; the save writes the file back byte for byte; and the folder holds exactly two entries afterwards.